The BuildContourScene test is much heavier than what it checks. It builds a sample DXF, writes three lines, loads the file back, and compares image, table and pixel size with the scene built from the same lines in memory. Whether a DXF file and its in-memory lines draw alike is not the job of this test. What belongs to BuildContourScene is narrower: it refuses a frame that spans no area, it refuses lines with no altitude, and it keeps the polylines it is given. The test should say exactly that, small and readable, in line with the other test trims being made now.

Today the test named DrawsLinesLikeTheirDxfFile fills a SampleDxf with SmallFrame and three lines and copies each line into a ContourPolylines. It loads PolylineDxf(sample, VertexLayout::Agency) through LoadText and asserts that VectorImage, TableOf and ScenePixelSize match the scene built from memory. Only at the end does it check the two refusals: setting YMax equal to YMin must throw Error, and so must setting every vertex's Z to NaN. So the refusal checks, which are the function's own rules, sit behind a full DXF round trip. A break in the DXF writer or reader would fail this test even when BuildContourScene is fine. Other suites are also dropping their DXF-versus-memory and file round-trip comparisons.

I am rewriting it as RefusesLinesThatSpanNoAreaOrHaveNoAltitude. It uses one two-vertex polyline at altitude 100 from (1000, 2000) to (1300, 2000), with a frame of 1000 to 1300 in x and 2000 to 2000 in y. Zero height must throw. Raising YMax to 2300 must then succeed, and the scene's Contours must be the same shared pointer that was passed in. This keeps the one positive property the old test pinned down without involving the DXF path. Finally I set both vertices' Z to NaN, which means the only line has no altitude, and that must throw.

The second argument gets a different label in each call ("flat", "lines", "no altitude"), so a failure says which case it came from. I am not checking message text, only that Error is thrown. The refusal for a frame with no width stays untested, as it was before. The success case should stay between the two refusals so it shows the flat frame was the only thing wrong.